The audio test-support header and the related test sources do not follow one formatting style. Opening braces sit on their own lines, and some lines are much longer than the rest. The test code should be brought in line with the project's usual layout, so that reviews show only real changes and formatter runs change nothing. Behaviour must stay as it is.

In this header the declaration of decodeMono runs past the column limit because it carries default arguments for inputArgs and ok. I wrap it after the inputArgs default and align ok under the first parameter. Its signature stays the same: same parameters, same defaults. The probe, toneFrequency and bandPower declarations near it are already short enough, so I leave them alone. No caller needs to change.

The same style pass applies to the matching source and to the test files. There, function and class opening braces move onto the declaration line, and long initializer lists and QTest::newRow data rows get wrapped. I keep this a formatting-only change. I do not rename anything or change any argument lists, tool arguments, slack values or table contents. Nothing new needs a test. The existing tests should build and pass as before, and running the formatter again should leave the files unchanged.